Opening the boot port mixes two jobs: it opens and configures the device, and it also writes the log line and shows the user's error box itself. That ties the low-level link to the load engine's observer and request types. The link should only open the port and say which step failed and what the system reported. The wording of the box should live with the reporting code. The USB port tests must keep checking what the user actually sees: a single "Ошибка инициализации" box for the entry, with the system's reason in the details.

Today `SerialLink::Open(port, target, observer)` does several things at once. It builds the device path, logs "Пытаемся открыть устройство …" and rejects a name that is not a plain device name. It then opens and configures the port. On any failure it calls `observer.Message` with an "Ошибка открытия" or "Ошибка инициализации" title and details from `PortFailureDetails`. The link is being reshaped. It will take a port name and a device path, return a `LinkOpening` holding either the link or a `PortOpenFailure` (a `PortStep` plus the `PortResult`), and know nothing about observers. The text moves to the reporting side. The USB port tests here call the old three-argument `Open` directly, so they no longer compile and need a new route to the same assertions.

One option is to drive these tests through `LoadCommand`, as the fake-port tests do with an empty loader. That does not fit here. `StalledRequestKeepsThePortUsable` keeps the returned link and keeps working the port through it, so I need the link object itself, not just a load outcome. Instead I'll add a small helper in this file that opens the port the way a load does, with `kTarget.Name` and `kTarget.DevicePath`. When there is no link, it hands the observer a `PortFailed` report made of the target, the device path, the failed step and the result. The recording observer then presumably words that report the same way the window's box does. The helper returns the optional link by moving it out of the opening. It has to sit after `kTarget` because it reads it.

One caveat: the old code fell back to the prefix plus the name when `DevicePath` was empty. The helper passes `kTarget.DevicePath` as it is. That is fine only if `ListedPort` fills the path, which it probably does, but I should check. The "trying to open" log line also no longer comes from the link. These tests assert on messages, not the log, so that shouldn't matter, but it's worth a look.

The assertions stay as they are. For the driver that keeps RTS/CTS and for the device that disappears before its settings, there must be exactly one message, titled "Ошибка инициализации " plus `kEntry`. Its details must mention "RTS/CTS" or "Input/output error" respectively. For usable modem-line cases there must be no message at all. That pins down that the configure step is reported correctly once the wording leaves the link.